The test sources do not match the project's agreed formatting style. Trailing comments sit two spaces after the code instead of one. Closing namespace comments follow the same wider spacing. Many lines run past the column limit we now want. A short template declaration is split over two lines. Running the formatter over the ELF, PE, encoder and helper-header tests therefore produces noisy diffs, and real edits get mixed in with whitespace churn. I want these files to be exactly what the formatter produces, with no change to what any test checks. Reviews of later test changes should show only meaningful lines.

The ELF test file and its neighbours were written to an older style. Trailing comments are separated from the code by two spaces. That covers the SHT_ constants kRel, kNobits and kProgbits, the closing namespace comment, and remarks such as "targets up to 0x10FFFF are valid". Several statements also run well past the width I want. Examples are the read32 lambda, the long EXPECT_EQ on r.text() in ReferencesBecomeLabelsAndBytesStayRuns, the BuildElf(X86Spec(...)) calls in the relocation tests, and the ElementsAre lists of rel32 targets in the fixture tests. The formatter now disagrees with every one of these lines. That is why formatting a touched file currently drags in unrelated churn.

This is purely a layout problem. I don't want to hand-edit toward a guessed style. I'll run the formatter over each affected test file and the shared test-helper header and accept its output wholesale, so the files match the tool exactly. Partial manual reflowing would leave the files almost right, and the next edit would reintroduce diffs. Trailing comments get one space, except where they are padded to line up with a neighbouring comment. Over-long case initialisers in the ElfHeader and ElfX86Relocs tables get wrapped at the brace or after the lambda. Where a brace initialiser no longer fits, as with the two ArmScan cases "Thumb-2 BLX at pc % 4 == 2" and "Thumb-2 BEQ.W backwards", every field goes on its own line. Ternaries and long call arguments move to a continuation line with the usual indent.

One detail is worth checking. Consecutive trailing comments are aligned by the formatter. In AcceptsExecutablesAndSharedObjectsAndShrinksToTheDescribedExtent, the comment on the "described" line moves one column left, but the b.resize line below keeps its padding. The two comments should still line up, because the shorter statement makes up the difference. I'll confirm this instead of assuming it. The same goes for the template declaration in the encoder test: ToVector should collapse onto one line ahead of its body, since that is what the style now asks for.

The other files change in the same way. The PE header tests get their long case rows and the "32 bit executables…" EXPECT_EQ lines wrapped. The helper header's struct-member comments in ElfSectionSpec, ElfSpec, PeImage, MachoSpec and the rest drop to a single space, as does its closing namespace comment. The encoder test's ElementsAre list of opcodes is reflowed. None of these touch a token that the compiler sees as different.

Semantics matter more here than appearance. Wrapping must never split a string literal or change which expression an operator binds to. The tests compare exact strings such as "BYTES(84) ORIGIN(10054) BYTES(2) REL32(10065)…" and reason texts such as "Out of bounds section header table". If any literal were altered, a test would quietly check something different. So I'll read the result with whitespace ignored and make sure only layout differs. I also need to keep the offsets used in the Put32 calls, such as "size() - 40 + 20" and "size() - 2 * 40 + 12", exactly as they are, along with the comments beside them.

No new test is needed, because behaviour does not change. What has to hold is two things. The whole test suite builds and passes as before, with the same case tables, the same expected rel32 and abs32 addresses, and the same label counts. And running the formatter again over these files produces no further changes. That second check is the real guard against the drift coming back.